A source file whose host name holds a character that no Windows path can carry, such as a backslash, colon, asterisk, question mark, quote, angle bracket, pipe or a control character, should be refused before the copy touches any file. Today it can be copied under a wrong target name, or it can land in another file. A Windows path that has such a part in it must also resolve to no host path at all.

At present lookUp in the path resolver splits the Windows path and maps the drive to a root. It then resolves each part against the host directories and never checks what the parts contain. A host name like "x:y.db" or "a\b.db" can therefore be reached through a Windows path, or be confused with a directory "a" that holds b.db. The copy only refuses case twins, in refuseCaseTwins. I am adding one predicate, IsWindowsName. It rejects any code unit below 0x20 and any of \ / : * ? " < > |. lookUp returns nullopt when any part fails the predicate. The copy's refusal becomes refuseUnfitNames, which runs the predicate first and then the case check.

I check in both places and not in only one. Without the lookUp check, hostPath could still resolve such a path. Without the copy check, the file would not be refused before the first file is touched. A test should cover each forbidden character and a tab. For each it should expect the exact German message, no events past "start" and an empty target directory. It should also show that hostPath and FileGetAttr find nothing for "x:y.db".